When a child node is over-released and ends while it is still linked to its parent, the destructor removes the stale child entry but leaves the parent holding the reference that the link took. The parent then leaks. A child that ends linked should also return its parent's reference.

Today ~Node handles a node that ends with mpParent set. It clears mpParent and erases itself from parent->mChildren, so no dangling entry stays behind. But SetParent also takes a reference on the parent: the test checks the parent's count is 2 after linking, and that reference is never given back on this path. So in a miscounted tree the parent never reaches zero. The fix is to release the parent as part of the unlink. I release it after mpParent is cleared and the entry is erased, so that if this release ends the parent, its own destructor finds no child pointing at this half-destroyed node. The entry's reference on this node is the one that was miscounted, so I must not release it again.

The destructor comment needs to say this. I also need to write a test. It links a child, releases it twice so the second call returns 0, and then checks three things: the parent has no children, its count is back to 1, and its final Release returns 0.